Several page files break the line-length limit that the rest of the codebase keeps. The Dynamics page's Publish function has many single-line `b.Forward<...>(...)` registrations that run too long. The same is true of some registrations in the Dynamics entry, Delay and Peq pages, and of a comment in the main window header. The same file mixes wrapped and unwrapped calls of the same shape, which makes the lists harder to scan and makes the formatter rewrite them whenever someone touches them. Bring these lines within the limit. Do not change any published handler name or any behaviour.

In TDynamicsPage::Publish, each layout handler name is registered with a call of the form `b.Forward<EventType>("name", &TPages::Dynamics, &TDynamicsPage::name)`. Some calls are already split after the second argument, such as isCompThresholdOut1Change and udCompRatioOut1ChangingEx. Others sit on a single line even though they are just as long or longer. These include isCompAttackOut1Change, isCompReleaseOut1Change, the two limit attack and release entries, and the gate threshold, attack and release entries. The result is an inconsistent block where some lines overrun the column limit. That is probably because they were written or edited without running the formatter.

The fix is purely about layout. I will wrap each overlong call after `&TPages::Dynamics,` and align the member-function pointer with the first argument, just after the opening parenthesis. That is the style the already-wrapped calls use, so a formatter run should leave the result alone. I considered shortening the lines in other ways: an alias for the page accessor, a local helper, or a macro that repeats the name once. All of these would touch more than layout. A macro would also hide the handler string that the layout binds by name. The string literals must stay byte-for-byte the same, because the handler names the layout binds for these pages are published through these calls. So wrapping is the only change that carries no risk.

Calls that already fit stay on one line, for example isGateHoldInAChange. I will not wrap them just for visual symmetry, because the formatter would join them back. The continuation indent depends on the length of the template argument. TNotifyEvent, TKeyEvent, TMouseMoveEvent and TMouseWheelEvent each put the opening parenthesis at a different column, so every wrapped line has to line up with its own call and not with a shared column.

The same cleanup applies elsewhere, so the whole set ends up consistent. In TDynamicsPage::PublishEntry, that covers the cvd attack, release, knee and ratio KeyDown and Exit registrations that run long. TDelayPage::Publish has the lbDelayLineInAMouseMove entry, and TPeqPage::Publish has three MouseWheel entries. The main window header has a comment line that describes the shell's link side and page objects, and it needs re-flowing without changing its wording.

Nothing here changes behaviour, so the check is mechanical. The project should build exactly as before. Running the formatter over these files afterwards should produce no further changes. It would also be worth confirming that the set of handler names published for each page is unchanged, perhaps by comparing the names the layout resolves before and after, so that no string literal is altered while lines are moved.